Finishing circles, growing arcs and closing rings on the ink all follow strokes on the raster in parallel. Those follows vary a great deal in cost: a long arc walk or a full ring follow can take far longer than a short one. Today each core gets a fixed run of candidates up front, so a core that happens to draw several expensive ones keeps going while the others sit idle at the end. These stages should keep every core busy until the last follow is done. Results must be exactly what they are now.

In completeCirclesOnInk, completeArcsOnInk and closeRingsOnInk the follow step runs through forEachRange with kMinFollowsPerPart. Each part receives a contiguous [begin, end) slice of candidates, walked (the uncovered seed indices) or seeds, and loops over it. Each part writes its result into its own slot of placed, grownFrom or rings, and only afterwards does a serial loop take the results in order. The order-dependent logic therefore lives outside the parallel section, and the parallel section is purely per item.

The trouble is that the slices are fixed before any work starts. forEachRange is designed for items of roughly equal cost, where equal counts mean equal time. Here the cost depends on the radius and on how far the stroke carries. In closeRingsOnInk the seeds are sorted by sweep times radius, descending, so the expensive seeds probably cluster at the front and end up in the first slice. Most of the wall time is then one core working through its long items while the rest have finished.

The fix is to hand items out one at a time as parts free up. I'll add forEachItem(count, minPerPart, work(item)) beside forEachRange, declared in the header with the other helper. It keeps an atomic counter, and each part, started through forEachRange, repeatedly does fetch_add on it and works on that item until the index reaches count. Relaxed ordering is enough because the counter only hands out distinct indices. The results are written to disjoint slots and read after forEachRange has joined its parts. Reusing forEachRange keeps the part count (rangeParts), the threading, and the way failures are gathered and rethrown after every part has ended. I won't write a second pool. The range indices forEachRange passes to each part are ignored, since minPerPart now only decides how many parts run. Simply making the ranges smaller would help less and adds splitting overhead everywhere, while a shared counter balances the load no matter how the costs are laid out.

The call sites become per-item lambdas. In closeRingsOnInk the early continues inside the old loop become returns from the lambda, and that is the one place where a careless edit could change behaviour. The skipped seeds still leave rings[i] empty. Because every result goes to its own index and the merge loops stay serial and in index order, the outcome does not depend on which thread took which item. The output should match exactly.

Edge cases: when count is zero, forEachRange probably runs no part or one part, and in either case the first fetch_add returns 0, which is not less than 0, so nothing runs. When count is smaller than the number of parts, the extra parts fetch indices past count and exit at once. An exception in work ends that part's loop, and the remaining parts keep taking items. That is fine, because forEachRange still rethrows after all parts end. The <atomic> include has to go where the helper is implemented.

A test should check that every item is visited exactly once, using atomic per-item counters, for counts of 0, 1, a few, a moderate number and several thousand, with a small minPerPart so that several parts actually run. It should also assert that no index reaches count. The existing ForEachRange tests remain as they are.